When the player leaves the introduction at some moments, such as 131.604 s on the clock, a pass whose clock reads exactly the deadline does not time the player out. The time-out fires one pass late. It should fire in the pass that reads the deadline.

In read_timed_line the loop draws the countdown and then ends the game only when remaining_time <= 0. The deadline comes from a sum made when the introduction ends. For some starting times that sum comes out a hair above what the clock later reports at the same instant. The introduction key at 131.604 s plus 300 seconds is one such case, against a reading of 431.604 s. The remaining time there is then a tiny positive amount. The test lets the game go on, even though the countdown already shows zero and no whole millisecond is left. I will test remaining_ms instead, the whole milliseconds the remaining time stands for. This matches what is shown on screen. It is probably simpler than tweaking the deadline arithmetic or adding an epsilon.

I still need to check that remaining_ms is computed in that pass before the test and rounds the way the countdown display does. The existing test where one millisecond is left must still carry on. A new test should start the session at 131.494 and take the introduction. It should press the key at exactly the deadline and expect the time-out rows in that first pass's page.